The zoom spring tests are harder to read than they need to be. The small helper that builds audio levels takes several lines to fill in one struct. The case-table struct declarations are spread over many lines, so the tables don't read as tables. One expectation has its message wrapped onto its own line, and one loop's closing brace is indented wrongly. I want these tests compact and consistently laid out, like the other test files being tidied alongside, while every case and expected value stays exactly as it is.

The zoom tests build their audio input through `levels`, which creates an `AudioFeatures`, sets `valid` to true, assigns bass, mid, treble and beat one per line, and returns it. The two case tables, one in `ClassAndSettledLevelByScene` and one in the viewer-zoom/dead-band test, each open with an anonymous struct declared member by member over several lines before the rows begin. In the scene loop, the `EXPECT_EQ` on `settle` has its `<< c.scene` pushed onto a line of its own. The loop's closing brace is indented one level too deep, which makes the loop look as if it ends somewhere else. None of this is wrong in behaviour. It is noise that hides the part that matters, the rows of scene, class and level.

I'm making `levels` a single return of a brace-initialised `AudioFeatures` with `valid` true, 0.0f for the field between `valid` and bass, then bass, mid, treble and beat. This relies on aggregate initialisation in declaration order. Before I commit to it, I need to confirm that order in the `AudioFeatures` definition: that its first member is `valid`, that exactly one float sits before bass, and that this field was left at 0 by the old helper. I'll also check there are no constructors that would stop it being an aggregate. If someone later reorders those fields, this line would quietly feed values into the wrong members. I'll accept that risk because the struct is small and the tests would likely catch a shuffle. Designated initialisers would guard against it, but they need C++20 and I'd have to check the project's language standard first. I'm not going there in a tidy-up.

The struct declarations in both case tables go onto one line each, keeping the member names and types unchanged. The scene-loop expectation joins its stream message, and the brace is dedented to match its `for`. The row data, the comments about `round()` and the 0.35 band, and every expected number stay as they are. The long lines were probably produced by a formatter's column limit, so I need to check whether the formatter config will rewrap them on the next run and undo this.

The same tidying applies in the sibling tests. The data-path test gets a named constant for the repeated track path. The font tests drop their local window environment and `pixelsOf` helper in favour of a shared pixel-counting helper in favour of a shared pixel-counting helper. The font tests also drop a redundant block of glyph checks. Those are separate files, and I'll keep this one to layout only.

For verification, no new assertion is needed. The existing expectations are the pin. `settle` must still give 0 for Steady scenes and the silent level plus 4 for the rest. The loud `goo_bounce` run must still settle at -6, and the `wave_scroll` frame must still return -7. If `levels` got its field order wrong, those loud-audio values would be the first to move, so a clean run of these two tests is what I'm relying on.